The platform/ headers sit in one flat directory, and the test tools are scattered directly under tools/. Both are now being grouped into subdirectories by concern, so this assistant test file has to include them from their new locations or it will stop compiling.

This test file pulls in authorization_rights.h, path_root.h, preferences.h and privileged_launch.h straight from platform/. It also pulls scenario.h and test_server.h from tools/test_server/. Once those headers move, every one of these includes breaks. privileged_launch.h is going to platform/actions, path_root.h to platform/base, and authorization_rights.h and preferences.h to platform/plist. The test server is going under tools/testing/test_server. I am only changing paths. The symbols and the test code stay exactly as they are. I am not adding forwarding headers at the old locations, because that would leave two paths for each header and hide stale users.

I keep the include block sorted alphabetically by the new paths, so privileged_launch.h now comes before path_root.h. The same edit runs across the sibling tests, the comms, config and session tests and the benchmarks. Other uses of these headers in the project probably need a look too. No new test is needed. The check is that everything builds with no include left pointing at the old flat paths.